Writing a data value has two problems. On newer controls, a value write holds the SDK like any other guarded call. A second caller that times out waiting for it cannot tell that a write is what it is waiting on. A write that loses the connection partway can also come back as success.

On older controls, writing to a protected entry quietly does nothing and still reports success, so the caller believes a value changed when it did not.

Both should fail clearly instead. A protected entry should be refused with a message that names its path.

Today `writeNewer` runs `SetPropertyValue` through `guard_.locked`. Inside the lock it checks `isConnected()` and skips the call if the session is gone. Afterwards it turns that case, `kRecordLocked`, and any other failed code into their own exceptions. That path does not seem to register the write the way other guarded calls do. My new test has a getValue that times out on the SDK mutex and expects a message containing " other=dataEntry->SetPropertyValue (". The current path probably doesn't produce that. Also, if the link drops during a call that returns `kOk`, nothing notices and the write looks successful.

I'll move the write onto `guard_.timedCall`, passing `false` as its third argument, and keep my own handling of the code. `guard_.online` is the other obvious choice, but it would fold every failure into the generic message. I need `kRecordLocked` to keep its own wording, and the error message for other failures should still name the data path. Based on how I use it, `timedCall` gives back an optional code that is empty when the session was already disconnected, and that maps onto the existing "already disconnected" message. The order of checks matters. Record-locked and other failure codes come first. Only when the code is a success do I check `isConnected()` again, and if the link is gone I throw `SdkGuard::lostAfterCallMessage` rather than report success.

In `writeOlder`, a read-only property currently makes the function return early, so `setValue` looks like it worked. I'll throw "Writing to <path> failed - entry is protected" instead. The reason for that rule should go in a short comment. This refusal happens after the property has already been read, so a lost link before that point still fails through the existing online calls.

The tests need to pin down several things. First, a delayed `SetPropertyValue` keeps the SDK held. A getValue with a one-second mutex timeout should then fail and name the write, and the write should still store "5" once the delay is released. Second, for both itnc530 and tnc426, writing `\CFG\machine\name` must throw exactly the protected-entry message and leave "DNC simulator" stored. That replaces the old expectation that such a write is silently skipped.